A 16-bit PNG with no gAMA, sRGB or iCCP chunk now decodes darker than it did when the saver used libpng's simplified reader. The old reader took such files as linear light and brightened them to sRGB, and the current decoder passes the samples through unchanged. Restore the earlier look so that existing 16-bit pictures render as before.

At present RequestRgba8 asks libpng to expand, scale 16 bits down to 8, turn grey into RGB and so on. It only corrects gamma when the file states one. A 16-bit file with no colour chunk therefore keeps its raw values, so 16-bit RGB (255, 128, 3) comes out as (255, 128, 3, 255). The simplified reader assumed that 16-bit data without a stated gamma is linear, and that is why results differ. The fix is to call png_set_gamma_fixed with PNG_GAMMA_sRGB for the screen and PNG_GAMMA_LINEAR for the file. I do this only when the bit depth is 16 and png_get_valid reports none of gAMA, sRGB or iCCP. Doing it only in that case leaves files that state their own colour handling, and all 8-bit and lower-depth files, on the path they take now. This needs the info struct, so RequestRgba8 gains a png_infop parameter, and DecodePng passes info.

The call has to come before png_read_update_info, and libpng applies gamma while it still has the 16-bit samples, before the scale-down. The existing test for 16-bit RGB must change to expect the brightened sRGB values (255, 186, 33, 255). It should keep the alpha at 255 and pin down that 255 maps to 255. I would probably also like a 16-bit case that has a gAMA chunk, to pin down that a stated gamma still wins, though the table may not cover that yet.